On the main window, pressing Enter while the 查询 button has the focus only runs a query when the focus got there by Tab. If the user clicks the button first, or switches away and back so the window restores the focus to it, Enter does nothing, even though the button shows it has the focus. Enter on the focused 查询 button should query however the focus arrived, and the keypad's Enter should act the same way. Enter in either combo box must still never start a query. This should be covered by tests that press real keys through the program's message loop.

The window runs its keyboard input through the dialog manager via `translateDialogMessage`. That is why Tab moves between controls and why Enter works after tabbing: tabbing onto a push button makes it the default push button, and Enter then clicks it. A mouse click, or `WM_ACTIVATE` putting the focus back on the button, does not make it the default. In that case the dialog manager turns Enter into `WM_COMMAND` with `IDOK` and sends it to the window. `Form1Window::command` treats every id as a control id taken from `kFirstControlId`. `IDOK` is probably below that and falls out at the range check, so the keystroke is lost.

I could try to keep 查询 marked as the default push button whenever it gains the focus, with `DM_SETDEFID` or by restyling it on click and on activation. That spreads the fix over several entry points and fights the dialog manager's own bookkeeping. Answering `IDOK` is simpler. It arrives in the cases that are broken now, whatever the cause. When it comes, I look at `GetFocus()`. If the focused window is one of our controls and its layout kind is `Kind::Button`, I run `Form1::Command1_Click`, the same handler a click uses. Otherwise I return without doing anything. This covers the combo boxes: Enter typed in one also reaches us as `IDOK`, and it must not query. In the combo case `GetFocus()` may be the box's own edit child and not a control in `controls_`. The lookup then finds nothing, which gives the same do-nothing answer.

To get from a focused `HWND` to its layout entry I need the lookup that `labelColours` already does inline: find the window in `controls_` and index `layout::kControls` at that position. I will move it into a private `entryOf` that returns a pointer to the entry, or null for any other window, and have `labelColours` use it as well. That way there is one place that maps windows to entries.

The tests have to go through real input. Sending `WM_KEYDOWN` directly would skip the dialog manager, and the dialog manager is where the difference comes from. So the test support needs a `pressKey` that uses `SendInput` for the down and up strokes, with an extended flag for the keypad's Enter. It then pumps the loop until the key-up is seen. `pumpUntil` gets an optional hook that sees each message first, so `translateDialogMessage` can take messages the way the real loop does.

The existing tab-order test grows to cover each way of reaching the button. Each step puts a different district in box 3, so a query shows as a changed `caption(8)`. The steps are: Enter after tabbing from box 1; a click that queries and leaves the focus on the button, followed by Enter; the keypad's Enter; Space, which keeps working; and Enter after the window is deactivated and reactivated. Last, with box 2 reached by Tab and box 3 reached by a click, both Enters must leave `caption(8)` unchanged.